The state file code knows only the file's total line count. It does not know where each part starts: the grids, each unit field block, the memories, the energies, foodDivisor and the genomes. Code that needs a part has to recount by hand. We want each part's first line written down once, and the build should fail if those parts no longer add up to the whole file.

Today the file has kStateFileLines and a written description of the layout. Any code that wants, say, the status block or foodDivisor has to work out its line from kCellCount, kMaxUnits, kMemoryLength and kGeneCount itself, and nothing checks those sums against the total. My plan is to name the start line of each part that is probably needed on its own: posX, posY, status, memory, energy, foodDivisor and genome. Each one is built from an earlier one, so the order lives in one place. A comment lists the full order: five grids, then seventeen unit field blocks in order, then the rest. Lines count from 1.

The products can exceed int, so I cast to int64_t before multiplying. I then state that the genome start plus kMaxUnits * kGeneCount, minus one, equals kStateFileLines. That is a compile-time check, so a field added later without updating the layout fails the build instead of silently shifting lines. The static_assert itself pins the total. A runtime test could save a state and check that the line at kFoodDivisorLine holds foodDivisor. The callers that count lines themselves still need a look, so they can use these names.